When the program language is switched, the policy bar's monitor area changes width, because the room kept for the status text is sized for the current language and the current bar kind. Wage and money bars in the same window then sit at different places. The monitor's place should be stable across language switches and bar kinds.

Today PolicyBar::Place reads the current Language from the model. It measures the trimmed status text for positions 0 and 1 with either WageStatus or MoneyStatus, depending on kind_, and keeps the widest. If the room right of the monitor is smaller than that width plus 2, the monitor is shortened. So the monitor's width depends on which language is active and which kind of bar this is. Switching language, or comparing a wage bar with a money bar, can move the monitor's end. I see two options: re-place on every language change, or reserve the widest text once. I prefer the second. It measures both statuses in both languages (1 and 2), so the layout never shifts when the text changes.

The cost is that the reserved room can be wider than the text shown now. In narrow bars the monitor shrinks more, down to the floor of 0 set by std::max. Tests that place a bar in a small width probably need more room. The wage test with 600 pixels likely has to grow, perhaps to 1000, so its label and status checks still hold. A test should pin down that the monitor's geometry stays the same after the language is toggled.